When a batch run is asked to stop (for example by Ctrl+C), it does not stop soon enough. If the stop comes while the path is being clicked, every point is still added, and each one recomputes the degrees, which takes a long time on a large photograph. The run then goes on into the simulation. If a step is cut short, the run still counts it as done. The batch should give up promptly wherever the stop arrives. It should report the run as interrupted, never as complete, and it should count no step that did not finish.

At present clickPath loops over every point and calls session.addPathPoint for each one. It pays no attention to the parallel passes' stop request. Since every added point recomputes the degrees, a long path on a big photograph keeps running well after the user has asked it to stop. After that, runBatch calls simulate no matter what. In simulate, the loop tests the caller's stopRequested before each step. After session.step() it increments step without any check. If the passes were cut short partway through a step, that partial step is counted anyway. The final test, done < options.steps + options.back, can then miss an interruption that arrived during the last step.

The fix is to check parallel::stopRequested() in three places. First, clickPath returns early if a stop has been requested. Second, runBatch passes 0 as done instead of calling simulate when a stop came during the clicking. Third, simulate breaks out right after session.step() so the half-finished step is not counted and its frame is not written. I could instead put the check inside the session. However, the batch is the code that decides what "interrupted" means and what it reports, so it makes sense to keep these checks here. The interrupted condition also has to accept a bare stop request, because a stop after the final step leaves done equal to the total. The frames written before the break are whole, so the report stays true.

Separately, the session's photograph() now returns a PhotographSize instead of the RGB image, so the local variable's type in runBatch changes with it. Only width and height are read there. Tests should check three cases. A stop before or during the clicking should give batchInterrupted with done 0. A stop during a step should leave that step uncounted. A stop on the very last step should still be reported as interrupted.